Opening a book whose table of contents is very long keeps the window unresponsive while the entry names are turned into plain text. The names should be read on the book preparer's thread, and never by loading anything they refer to, such as images. Plain-text results must stay faithful for images, breaks, entities and broken markup.

Right now setupModelData passes each name through plainText. When the name has no '<' or '&' and is already simplified, it comes back as it is. Otherwise it goes into a QTextDocument with setHtml, and toPlainText is taken with non-breaking spaces turned into spaces. A document per name is heavy. It is probably not something to run away from the GUI thread, and it may try to resolve an img src. I want to build the tree with buildTree on the preparer's thread. For that the conversion has to be a plain string routine with no document involved. I am moving it to text/markuptext.h as PlainTextOfMarkup, and TreeModel no longer includes QTextDocument.

Because the routine is now ours, the test data has to fix its behaviour where the document used to decide. An image should be read by its alt text, with the entity in it decoded. br, p and div should separate words. A '<' that opens no tag should stay as it is. Style, script and title content, along with comments, should be dropped. Numeric references should decode, and &#0; and &#x110000; should become U+FFFD. Unknown entities, bare ampersands and an &amp with no semicolon should stay literal. An unclosed tag at the end should be dropped, and the trailing space trimmed with it.